There is no way to open an accounts window from the keyboard. When an auctioneer takes a bid, nothing warns that the bidder already owes money. The host needs a hotkey to toggle the accounts window, plus a setting for how many days old a debt must be before a bid warns of it.

The settings table kRows maps each INI row to a HostSettings field or hotkey slot, with a default and a description. Hotkeys run through FloorLog, and the Hotkeys section ends there. Other parts of the work add HotkeyCommand::Accounts, raise kHotkeyCount from 8 to 9, and add HostSettings::warnOwedFrom. If this table has no rows for those two, the new hotkey has no default and no INI key, and the threshold is never read. A separate index maps each hotkey to its row here, so the Accounts hotkey needs a row or that mapping probably breaks.

I add a Hotkeys/Accounts row defaulting to Ctrl+Shift+K, following the FloorLog pattern. I also add an [Accounts] WarnOwedFrom row as a WholeSetting bounded 1 to 3650 with default "1". WholeSetting treats 0 as off, so a user can still disable the warning. I still need to check that Ctrl+Shift+K doesn't clash with another default. Tests should check that every hotkey command has exactly one row, that the defaults parse, and that out-of-range WarnOwedFrom values are rejected.